When the tests run under AddressSanitizer, launched programs sometimes exit with a leak-report failure code caused by the GUI toolkit's objects still alive at exit. Tests that check a child's exit status then fail spuriously. Under sanitizers, the observed exit code should reflect only the program's own behavior.

The `launch` helper forks. In the child it forces `QT_QPA_PLATFORM=offscreen`, applies the caller's `env` overrides (setting or unsetting each key), redirects stderr to the log and stdout to /dev/null, and then runs the program. When the suite runs with sanitizers, LeakSanitizer runs at exit. It reports objects the Qt toolkit still holds and replaces the exit status. Tests that assert on that status then see a leak failure rather than the program's result.

In the child, before the caller's overrides are applied, I append `:detect_leaks=0` to ASAN_OPTIONS when that variable is already set. Appending keeps whatever options the sanitizer run already configured. Because a later entry wins, this turns leak detection off for the child only. If ASAN_OPTIONS is unset, I leave it unset, since a non-sanitized build has no reason to care. A caller that passes ASAN_OPTIONS in `env` still overrides all of this, because the overrides come afterwards. A useful test launches a program that exits with a known code under ASan and asserts that exact code is seen.